The shared program context holds a game number that the main screen uses for the round it pages to or saves, and that the report screens overwrite to retrieve a round. This is hidden coupling through global state. Report screens should hand the retrieved round back to the main screen directly, alongside their return code, and the main screen should keep its own current round.

Today AppContext carries nGameNumber. frmMainGolf reads and writes it in cboPlayer_Click to decide which round to show when nReturnCode is 2. frmStats::Retrieve and frmGameList::cmdRetrieve_Click set it and then set nReturnCode = 2. So any screen can quietly change what the main screen shows, and the value outlives the exchange. The report hooks already return an int code to the main screen. The cleaner route is to widen that return into a small answer that holds the code plus an optional game number. The main screen then keeps its own nGameNumber and takes over the retrieved number only when it is 1 or more. Closing without retrieving leaves the game number at 0, so the main screen's own round stays.

From the context I remove the field and reword the header comment, since dialogs now return their answers. I have to update the Show* hook types for stats, game list and graphs, Form_Activate, and OpenForShownCourseAndPlayer. I keep an int overload of Form_Activate for the course editor and settings. Tests should check f.answer.gameNumber and code after a retrieve, and the main form's nGameNumber after saving.